Some trailing comments in the signal handler code have two spaces before the `//`, while the rest of the project's style uses a single space. Make the comment spacing consistent here so the file matches the project's formatting rules and formatter checks pass cleanly.

Three trailing comments are separated from their statements by two spaces instead of one. They are in the mmap-retry path of replaceVanishedPage, on the sigaction call that restores SIG_DFL, and on the pageSize() warm-up in installHandler. The project's convention, probably set in its formatter configuration, wants a single space before a trailing `//`. These spots were probably written by hand or under an older setting, and a formatting check would flag them. I only close the gap to one space and leave the comment text and the code unchanged. The handler logic around MAP_FIXED, slot.faulted and the fallback stays exactly as it is.

I am not reformatting the whole file, so the change stays easy to review. Other files may need the same touch, and I will check them with the formatter rather than by eye. No behavior changes, so no new test is needed. The only check is that the formatter reports this file clean and that the build still compiles.